The loop-burn test reads the CLI's output and waits for "chip N:" lines, but the CLI's messages can come out in another language depending on the environment. The test should pass on any machine locale, not only English ones.

The test starts the CLI via QProcess with --ledger, --station S2, --emulate, and burn f.mprj --serial sn --loop. It then reads stdout and waits until the loop has printed its "chip N:" progress lines. Those lines are probably translated by the CLI, and the language most likely follows the system locale. On a non-English machine the marker text the test looks for never shows up, and the wait times out even though the loop works. The robust fix is to pin the language for this process.

Matching a translated string instead would tie the test to one translation. Forcing an environment locale on the QProcess depends on how the CLI picks its language. Passing --lang=en as the first argument is explicit and stays with this one invocation. I am assuming the CLI accepts a global --lang=en before --ledger, and that needs checking. A short comment should explain why English is forced. Other tests that parse CLI output may need the same treatment.